When a frame has many pending blended draws, every painting thread rebuilds its own brightness tables each time the brightness changes between commands. This is wasted work on a busy frame. The brightness should be worked out once per change when a draw is recorded. The painted picture, including screenshots taken while draws are still pending, must stay exactly as it is now.

Today each PaintCommand records only PackedBright(). In PaintBand, UsePaintBright(packed) compares that against the thread_local PaintBright. On any change it refills a thread_local 3×256 BrightTable and the 8 BrightLanes. So every worker repeats the same table fill whenever commands switch brightness, and does it again for each band it paints. The main thread already keeps DrawBrightTable up to date in RebuildBrightTable. I will build a shared BrightTables when a command is recorded: packed, a copy of DrawBrightTable, and the lanes. Commands will point at it, and UsePaintBright will only set thread_local pointers.

Most draws in a busy frame share one brightness, so AddCommand reuses the last entry when its packed value matches. Otherwise it adds a new one. The entries live in a deque so the pointers stay stable, and DropPending must clear it. Kernels that read BrightTable and BrightLanes have to work through pointers now. The 16-byte alignment moves onto the struct member. A test should check that a screenshot of a busy blended picture, taken while its draws are still pending, matches the front screen pixel for pixel.